A font list entry with the "builtin:" prefix should only ever mean one of the faces the plug-in carries. Today, if the name after the prefix is not one we carry, or the module lacks the resource, the entry is searched for as an ordinary font file. On systems where such a name can be a file, that can pick up something unintended. Prefixed names should never be looked for as files; an uncarried one should simply be skipped.

Right now CreateFont asks FindBuiltinFont about every candidate. It returns a pointer only when the name is one of the carried faces and the resource loads. Any null result, including one for "builtin:Verdana.ttf" or for a carried name whose resource is missing, sends the candidate down the FindFontFile path. The comment's claim that the prefix cannot start a Windows file name does not cover Wine or Linux paths, so the prefix does not reserve the name. I want a reserved namespace: decide from the name alone whether it is a builtin reference, then try only the resource. If that gives nothing, continue to the next candidate.

I could make FindBuiltinFont report "prefixed but not found" separately from "not prefixed", but a small IsBuiltinName predicate keeps its null-or-data contract and makes the branch in CreateFont read plainly. The predicate matches the prefix ignoring case, as the lookup does, so "BUILTIN:dejavusansmono.TTF" still resolves. It requires the name to be strictly longer than the prefix, so a bare "builtin:" is not treated as reserved and still goes to the file search. FindBuiltinFont's comment needs updating to say null, not empty, and that prefixed names are never files. The test should check that "builtin:Verdana.ttf" yields nullptr with no message box raised, and that carried faces still load with any letter case in the prefix.